Two test programs each define their own copy of the simulated sound device's nominal rate, buffer size and latency. One of them also carries a drifting-device model. If one copy changes, the two simulations quietly drift apart. The device constants and the simulated device model should be defined once and shared, so both tests describe the same device.

Right now this test file defines RATE as 44100, BUFFER as 4096 frames per device call and LATENCY_MS as 62. It also defines a Device struct. The struct has a ppm offset and a startMs. It computes msPerFrame, dueMs for buffer k (startMs plus 5 ms plus k buffers of frames), and heardMs, the music time heard at a given system time. The other test, built on musickeeper.h, repeats the same three constants and derives BUFFER_MS from them. Nothing keeps the two copies in step, so a change to one would make the tests model different hardware.

I'm moving the constants and Device into a shared sounddevice.h and including it from both tests. A test-local header is simpler than a helper library, and it keeps everything in the anonymous-namespace style. The scheduling-jitter note that sat on Device belongs to play() here, since play() is what reads the clock every frameMs, so I'll move that comment onto play(). The other test keeps BUFFER_MS and NEVER locally. I still need to check that the names don't collide with anything in musickeeper.h or musicclock.h. The tests' expected errors should not change at all; that is the check.